Tests that need a large EDL file currently create it inline by opening a QFile and resizing it, and this open-resize-close sequence is repeated in several test files. I want large sparse test files created one shared way, so every test builds them the same reliable way.

Today each large-file test builds its fixture the same way: it opens a QFile for writing, calls resize to a size such as 65, 40 or 20 MiB, and closes it. This leans on resize leaving a file full of NUL bytes that is probably sparse on most filesystems, so no real data gets written. The same four lines are copied into largeFileIsAnnounced, largeFileOpenCanBeCancelled and largeEdlCheckedOnlyWhenAsked in another test file. I want one helper that takes a path and a byte size and returns success as a bool. Then each call site becomes a single QVERIFY, and any platform-specific handling for making the file sparse lives in one place. That is better than tidying each copy separately.

The helper needs a header under common that both test files include. Its body still needs writing, probably in a matching source file, and it must be added to the test build. Each test's sizes and assertions stay as they are. The comment noting that the file is all NUL bytes with no lines still holds, because the helper must give the same content: exactly the requested length, all zeros. A small check on the helper could pin that down.